The report's "Graphical Plot : …" line for each graph kind is written out in a switch in the report code, separate from the table that already lists every graph kind with its title and where it is offered. Adding or renaming a graph kind means editing both places, and they can drift apart. The report text should come from the graph-kind table, and the wording of every report line should stay exactly as it is today.

Today GraphLine switches on the graph number and returns a fixed string for each of the seven kinds. For Magnitude it picks between the plain line and one ending in "(Logarithmic)" depending on logScale, and for anything else it returns an empty string. Meanwhile kGraphKinds already holds one GraphKindInfo row per kind, with its title and its two offer flags. So each kind's facts sit in two places, and nothing makes a new kind get its report line. I'll add a reportLine string_view field to GraphKindInfo, fill it in for all seven rows with the exact text the switch returns now, and have GraphLine look up the row through GraphKindOf. The report file then needs to include the graph-kinds header.

The logarithmic magnitude line is the one case that doesn't fit a single field. I'll keep it as a check before the lookup in GraphLine rather than add a second field that only one row uses. The table's comment says the field holds the magnitude line for the linear scale. GraphKindOf returns null outside the table, so an unknown graph still gives an empty string. GraphLine takes an int and casts it to GraphType, which needs a look to be sure that cast is fine for out-of-range values. A test should check every kind's line against the current text, Magnitude on both scales, and an out-of-range value returning empty.